Workspace saves from the page can reach the server out of order. An older save that lands after a newer one overwrites the open tabs with stale state, so the user loses their latest tab layout. The server should be able to tell which load of the page a save comes from and where that save falls in the page's sequence, so that out-of-date saves never replace newer ones.

Today the save-workspace request record carries only open_tabs and active_tab_idx. The route hands both straight to save_workspace_tabs. Nothing tells the server which page load sent a save or whether a newer save from that same load has already been applied. If two saves race, for example one sent during the close flow while an earlier one is still in flight, the last to arrive wins even when it is the oldest.

I add an optional page_id and a numeric seq that defaults to 0. Both are declared optional or defaulted in the record, so a body without them still parses, as before. Ordering is done per page_id rather than by one global counter, because a reloaded page starts a fresh sequence and must not be blocked by the old page's counter. The route checks page_id against WorkspaceSaveOrder::kPageIdBytes, runs the save only if it is the newest, and answers a dropped save as ok. Tests should cover parsing with and without the new fields, dropping a stale seq, and rejecting an oversized page_id.